When `inspect` is given several cards with JSON output, it prints one JSON object per line. That stream is not a single JSON document, so tools cannot parse it in one go. JSON output should be one array holding one object per card, as `info` now prints.

Today runInspect loops over the cards, calls inspectCard on each and, in JSON mode, writes inspectJson(report) followed by a newline. Several cards therefore give newline-separated objects instead of one valid document. The info command is moving to a single bracketed array with ",\n" between its objects, so inspect should match it. Callers can then parse both the same way.

I am switching to an index loop so the first element knows to skip the separator. I am not collecting the reports into a string first, which keeps streaming output. The opening bracket goes out before the loop and the closing "]\n" after it. Both happen only in JSON mode, and text output is untouched. With no cards, the output is "[]". The exit code logic through allHold stays the same. A test should check that one card and several cards each produce output that parses as a single array with the right element count, and that an empty list gives "[]".